Two tests in the PDF document tests sleep for a fixed time after showing a file and then assert that nothing has loaded. One sleeps 200 ms, the other 100 ms. On a slow or busy machine this is flaky, and on a fast one it wastes time. The tests should wait until the document has actually picked up the URL, and no longer.

Right now both tests call show() with a local file URL and then call QTest::qWait. The test with the non-PDF text file waits 200 ms. aLocationThatFailedIsTriedAgain waits 100 ms. Then the first checks isReady and pageCount(), and the second checks only pageCount(). The sleep is only a guess at how long the document takes to receive the new source. If it is too short, the checks can pass before the load has even been attempted, so the test proves nothing. If it is too long, the suite is just slower.

The condition that matters is that the document item's "source" property equals QUrl::fromLocalFile of the path. I'll replace each sleep with a QTRY_COMPARE on that property. That gives a clear readiness signal and a real failure message if it never arrives.

After that, the existing assertions still pin down the behaviour. For the text file, the document is not ready, the page count is 0, and the grabbed frame is checked. For the missing file, the page count is 0 before the PDF is copied in, and it is retried afterwards.